Converting an indexed picture to a painted RLE picture does not reliably report running out of memory. If the per-label table cannot be allocated, or the run segments cannot grow while the pixels are read, the failure can surface as an exception from the builder, or as a result the converter ignores, instead of the library's out-of-memory code (-3). Callers should always get a result code and never an exception from the library. A failed read should also not leave a half-filled builder behind, and nothing should be written from one.

Today `CKzRLEPicBufBuilder` sizes `m_entries` to `maxLabel + 1` in its member initializer. A large label count can make that throw. `ReadPicBuf_Impl` then scans each row, finds runs of equal values and calls `add`, which does `push_back` on the entry's segments. Any of those pushes can throw partway through the picture. `ConvertIndexedPicBufToPaintedRLE` wraps the work in a try and maps `std::bad_alloc` to `KZ_ERR_OUT_OF_MEMORY`. That protects only this one caller, and only for that exception type as far as the visible handler goes. The converter also discards the int that `ReadPicBuf_Impl` returns, so a read that failed without throwing would still go on to `WriteRLEPicBuf`.

I want the builder to hold the guarantee itself rather than lean on whoever calls it. In the constructor I resize inside a try and catch `std::exception`, not just `bad_alloc`. A vector asked for too many elements can throw `length_error`, and that is the same condition from the caller's view. If the resize fails, the table stays empty. A constructor cannot return a code, so an empty `m_entries` becomes the marker. `ReadPicBuf_Impl` and `WriteRLEPicBuf` check for it up front and return `KZ_ERR_OUT_OF_MEMORY`. The check has a second benefit: `m_entries.size() - 1` as `maxLabel` would wrap on an empty vector, so it must come before that subtraction in both functions.

I considered a separate init function or a status flag. An empty table already means "unusable", since a real builder always has at least one entry. A new member would only duplicate that.

During the read I put the whole row loop in a try. On any `std::exception` I reset every entry to a default `Entry()`. That frees the segments gathered so far, and the function returns the out-of-memory code. The builder then holds no partial picture. If someone ignores the code and writes anyway, they get empty entries rather than a silently truncated picture. I reset the entries rather than clearing the vector, so the table keeps its size. In the converter I take the read result from whichever sample-width instantiation runs and return early if it is not `KZ_OK`. The outer `catch (const std::bad_alloc&)` stays as a backstop for `WriteRLEPicBuf`.

Tests should pin down two things. First, a forced allocation failure in the constructor gives -3 from both read and write. Second, a failure partway through reading gives -3 from the converter, with no exception escaping and the output RLE untouched. Forcing the failure probably needs whatever allocation-failure hook the test support offers; I still need to check what exists. A huge `maxLabel` might trigger the constructor path, but whether that actually fails depends on the platform. I also need to confirm no other caller of `ReadPicBuf_Impl` ignores its return value.